Owners of thousands of timers, such as one check timer per armed task, need each timer to stay light. Today every timer carries its own shared pointer to the queue's shared state. A timer should weigh under a hundred bytes plus its place in the queue's heap.

Today each timer holds a std::shared_ptr<Core>. That pointer is a two-word handle with control-block counting, repeated in every timer. Core already knows the timers, since it is a friend and calls RunHandler. So I can keep a plain Core* and count the holders by hand inside Core, with no shared pointer per timer. I prefer this to a weak pointer, which would carry the same weight. I also prefer it to borrowing Core with no count, because a timer may outlive the queue or the reverse.

The hand count is where the risk lies. Whatever copies, moves or destroys a timer must adjust it exactly once. A moved-from timer must not release, and the last holder frees Core. I still need to check the constructor, destructor and move operations in the source. A test should pin the size bound, and cover a timer destroyed after its queue and a queue destroyed with timers still armed.